Two bugs in the terminal screen model show up after ordinary use. First, once output has scrolled and the buffer then gets a new size (narrower, wider, taller or shorter), the rows that were on screen should stay in order at the top, cut to the new width. Any new cells should be blank in the default colours. Right now that does not reliably happen. Second, with reverse video on (SGR 7), both printed characters and cells blanked by erase-in-line should swap foreground and background. SGR 27 should restore normal colours. Both need regression tests.

The screen model stores its rows as a ring. As lines scroll out, the logical top row moves away from the first physical slot and scrolledOut() counts how far it has moved. Writing 13 lines with ConsoleWriteLn into a 20×10 ScreenModel gives scrolledOut() == 4. The visible rows then hold "row 4 abc" through "row 12 abc" and the bottom row is empty. This is the state where a resize probably goes wrong. If resizing copies rows by physical index and ignores the ring offset, the content comes out rotated or mixed up. The cause I suspect is that ConsoleSetBufferSize rebuilds the grid from storage order, not logical order.

I want resize to walk the rows in logical order, starting from the current top. Each row is cut or padded to the new column count and written into a fresh grid whose top matches the old top. After that the ring offset goes back to zero. The alternative is to keep the old storage and patch the offset in place. That gets awkward when both dimensions change, and linearising once is simpler to reason about. Padding cells must be spaces in the default colours, foreground 7, not whatever attribute is current. Shrinking the height keeps the top rows and drops the rest, so a five-row result shows rows 4 through 8.

The test is data-driven and covers three cases: narrower and shorter (8×5), wider and taller (100×40), and same width but shorter (20×3). For each case it checks columns() and rows(). It checks each surviving row against the expected text cut to the new width, and checks that every row from index 9 onward is empty. When the buffer grows wider, it also checks that cell 20 is a space and the last column has foreground 7.

The second bug is in reverse video. ESC[7m should swap the colours a glyph is drawn with. Erase-in-line fills with the current attribute, so cells blanked by ESC[K should come out swapped as well. It is easy to apply the swap when a glyph is printed but forget it on the blank-fill path, or the other way round. So I will compute the effective foreground and background in one place and use it for both printing and erasing, with ESC[27m clearing the flag. The test feeds blue on yellow, which should be console 1 on 6. It prints 'n', turns reverse on, prints 'r', erases to end of line, then turns reverse off and prints 'x'. It expects 'n' as 1 on 6, 'r' and a cell at column 40 as 6 on 1, and 'x' back at 1 on 6 in column 2, overwriting the erased cell.

Both new tests need declaring in the test class's slot list next to the existing ones, and resizeAfterScrollingKeepsRows needs its _data slot. The existing tests, including fullBufferScrolls and packerOutputKeepsCurrentColours, should still pass once the model changes.